Several sources have drifted from the formatting the rest of the code uses. Some lines run past the column limit: the anonymous mmap call in the upload buffer class, a test vector literal, and several benchmark SQL statements and lambdas. The include list is out of order, the access specifiers sit flush left instead of indented, and trailing comments on neighbouring declarations don't line up. Please bring these files in line with the formatter's output, with no behaviour change, so that later diffs show only real edits.

The upload code's `PhotoBytes` class has `public:` and `private:` at column zero, while the formatter indents access specifiers by two spaces inside the class. In `reserve`, the `::mmap` call with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE` sits on one overlong line. In the include block, `<utility>` comes before `<thread>`, which breaks alphabetical order. In `upload_all_to_storage`, the comments after `slots` and `spare` start at different columns. None of this affects behaviour. It just makes every later edit to these lines pick up unrelated whitespace noise.

I will run the formatter rather than fix these by hand, so the result matches exactly what it produces and stays stable when it is run again. The storage driver test and the benchmark file have the same kind of drift: overlong `contents` initialisers, `fs::path` expressions, `sqlite3_prepare_v2` calls, the `run` lambda signature, and a one-line `for` that binds text. I will reformat them in the same pass so the whole tree is consistent. Wrapping string literals is the one place to be careful. The formatter only moves whole literals and concatenation operators and never splits inside a string, so the SQL text stays byte-for-byte identical. I will check that, together with the `statuses` array contents, after the pass.

No new test is needed because nothing semantic changes. The checks are that everything still compiles and that the existing suite passes unchanged, in particular `EachPhotoGoesWithExactlyItsOwnBytes`, which exercises the buffer reuse in this file. The benchmarks should also still build. A second formatter run should produce no further changes.